In the microclimate step of the building calculation, clicking the settlement already shown in the settlement grid (or just moving the mouse over it) should choose nothing. This must hold even when another window has moved the shared catalog to another settlement. Today such a gesture can count as the user's own choice. It can also change the design temperature or mark the step as typed in. That blocks a settlement saved from another window, such as the heating analysis, from being followed, and it can ask for a save that nothing justifies.

The header now keeps `settlementRowId_`, the catalog row the shown settlement was chosen or found on. It also has `showStoredSettlement(settlement)`, which leaves the design temperature as it stands. When switchNormVariant proposes a temperature, it simply sets Edit1, with no note of where that value came from. As a result, I can't tell a temperature the shown variant proposed from one the user chose by clicking Label25, from a room's, or from a production category's. A settlement followed from another window's save can't decide whether to overwrite Edit1. Whether a grid click is a real choice probably depends on the shared catalog's current row. Another window can move that row, for example to Казань, so comparing against the catalog is wrong. I'll compare against the row of the settlement Edit4 names, through a `shownSettlementRowId()` and `selectShownSettlement()` pair.

I'll add `temperatureOfVariant_`. Button3Click and the proposing branch of switchNormVariant set it. ComboBox1Change, ComboBox2Change and Label25Click clear it. I'll also add `followProposes_`. While it is set, the variant's temperature goes in quietly, because it is not the user's edit. `showStoredSettlement` gains a `proposeTemperature` flag. The step's registration should count only ListBox1, ComboBox1, ComboBox2 and Edit4 as typing. Tests should pin down three gestures: a click on Москва, a mouse move, and a click after the catalog is moved to Казань. After each one, Edit4 still shows Москва, the settlement still counts as the stored copy, the shown captions and temperature are unchanged, and `keepsTyped(0)` stays false.